The command-line tool and the register-file save each write a file whole by different means, so they can behave differently on full disks, symbolic links, devices and directories. Both should share one behaviour for writing a file whole or not at all, while the tool still writes devices and FIFOs such as /dev/stdout in place.

Today the command-line code has its own Unix-only writer. For a regular or new file, writeReplacing makes a mkstemp file beside the target, writes every byte, applies the old mode (or 0666 less the umask), fsyncs, closes and renames it over the target, unlinking the temporary on failure. writeDirectly writes a device or FIFO in place. saveregfile instead checks the target with QFileInfo and writes through QSaveFile, comparing the size afterwards. I move the whole-file logic into a shared common module, writeFileWhole. Each caller then chooses how special files are treated: the register save passes SpecialFiles::Refused and maps Directory, Special and Incomplete results to its existing messages. The checks made before writing use whatStandsAt as well.

writeOutputFile's header comment restates everything the writer does, and that copy would drift from the shared code. I shorten it to point at writeFileWhole and keep only what is specific to this function: devices and FIFOs are written in place, and a failure prints the system's reason and gives false. Tests should confirm that a full or limited disk leaves the old file intact, that a symbolic link still names its file afterwards, that a directory is refused, that /dev/stdout still works for the tool, and that the register save refuses a device.